Every record a record pool hands out is cleared byte by byte, including brand-new records at the end of the pool whose memory has just come from the system and is already zero. On large pools that second clearing costs as much as filling the records. The paged array under the pool should be able to promise that every record from its count to the end of its page reads as zero, whether the page is fresh, truncated inside, regrown, moved, or had its records widened or narrowed. The pool can then skip clearing new records. Other users of the array should keep today's uncleared pages.

Today `AllocatePage` takes `kPageElements * size` bytes (at least one) from `SystemHeapAlloc` and leaves them as they are. `Truncate` releases whole pages from `PagesFor(n)` on and lowers `count`, but the page that still holds record n-1 keeps whatever the dropped records held. A later `AtGrow` over those indices probably hands the stale bytes back. That is why `RecordPool::Alloc` clears every record it returns, fresh or reused, with a memset after the branch. For fresh records that work is wasted.

I'll make zero-filling an option chosen when the array is built, defaulting to the current behaviour. Zeroing every page for every user would add cost to tables that fill their own records, and the header comment already says pages are not cleared. When the option is on, pages come from `SystemHeapAllocZeroed`. A zeroed allocation probably has to be returned through `SystemHeapFreeZeroed` with its byte count. So I need one release path that knows the size each page was allocated with. `ReleasePagesFrom` passes `elementSize`. `InsertElementBytes` and `RemoveElementBytes` pass `old`, because at that point the source page was sized for the old width and `elementSize` has not been updated yet.

The invariant is that everything past the count stays zero. I'd rather keep it at the one place where stale bytes enter that region than scan on growth. `AtGrow` cannot tell clean records from dirty ones, but `Truncate` knows exactly which range it drops. After releasing the later pages, if n is below `count` and not on a page boundary, I clear page `n >> kPageShift` from record n to the end of that page. When n is a multiple of `kPageElements`, that page has just been released, so there is nothing to clear. If the page slot is null, I skip it. When n is at or past `count`, nothing is dropped. Widening and narrowing copy into freshly allocated pages, which already come zeroed.

The move constructor and move assignment must carry the fill mode along with the pages. Otherwise the destination would release zeroed pages through the wrong free, and it would stop clearing on truncation. I'll also add an accessor for the mode and update the header comment.

In `RecordPool` the array is built with zero fill. Only the fresh-record branch drops its memset. A record popped from the free list has held a live record and its free-list link, so it still gets cleared there. The order has to stay right: read `next` from the header first, then clear the record.

The test should build a zero-filled table and check records 0 to 2999 read zero through `AtGrow`. Then it fills them with a pattern, truncates to 1500 (inside page 1) and checks 1500 to 2599 are zero again. After refilling, it truncates to 1100, widens and narrows the records, and checks 1100 to 2099. Finally it moves the array, confirms the mode survives, truncates to 700 and checks up to 1024.